On the chapter tab, a word search that finds nothing does not hold up when the user opens the chapter notes, or closes and reopens the lower pane, and then comes back. The search that found something comes back as it was. The empty one should too: the typed words stay in the box and the list stays empty. It should not fall back to a chapter's items. Otherwise the user sees a list that no longer matches the words in the box. Choosing a chapter should still end the search.

The existing test covers only a search with hits. It types 电缆, presses Return and expects JD7-12. It switches the pcDEFS tabs to TabCZSM and back, then clicks btHotSpot twice, and checks that the list and the box text survive. Finally it picks the first chapter in dtZJMC and expects an empty box and five library codes. An empty result is the case most likely to go wrong. The restore path probably tells "a search is active" apart from "a chapter is shown" by whether the search produced rows, so nothing found looks like no search at all. I need to check that path and make it key on the search itself, not on its row count.

I'll turn the test into a data-driven one rather than write a second copy. It gets "hits" with 电缆 and JD7-12, and "no hits" with 无此子目 and an empty list. Both then run the same steps. After the pane is toggled I also want the box text checked, not only the list. The old test checked the text only after the tab switch.

The ending needs care. A search with no hits probably leaves the chapter tree's current index on the first row. Setting the current index to row 0 again would then emit no change, and the search would not end. That would fail the test without saying anything about the behaviour I care about. In the no-hits case the test first moves to row 1 and then back to row 0. Choosing a chapter is then a real selection change, and the box should clear and the list should hold five codes in both cases. The comment says why the extra step is there.